Which mutex protects which shared state is recorded today only in "guarded by" comments. The compiler cannot check them, so touching the dispatcher queue or shutdown flag, the debug recorder's lines, or a database handle without the lock goes unnoticed. We want the compiler's thread-safety analysis to flag such unlocked access, with behaviour left as it is.

In the dispatcher header, FQueue and FShutdown rely on a "guarded by FMutex" comment over a plain std::mutex. RunOnUiThreadAndWait, Drain, WaitAndPump, Shutdown and IsShutDown lock through std::unique_lock or std::lock_guard, which the analysis cannot follow. I plan to use the annotated mutex and lock types from the shared annotations header. I will mark the queue and the flag GUARDED_BY(FMutex) and mark Drain EXCLUDES(FMutex), since Drain takes the lock itself and must not be called while it is held. FUiThread is already const, so a comment saying it is fixed after construction is enough.

The annotated lock probably isn't a std::unique_lock<std::mutex>, so I am switching the condition variables to std::condition_variable_any. The predicate lambdas read guarded members where the analysis cannot see the lock, so I am replacing them with explicit while loops. WaitAndPump needs a steady_clock deadline with wait_until, so that spurious wakeups don't restart the timeout. The debug channel, pool job queue and database connection get the same treatment. Tests should still show that the wait returns on delivery, shutdown or timeout, and that work queued after Shutdown is dropped.